The action tables give tool-bar images as bare integers, mostly borrowed from the common-controls standard bitmap. Several actions share the same generic picture, and nothing prevents an index that names no real image. Each action should get its own proper image, and a table naming a nonexistent image should fail to compile.

Today ActionSpec::imageIndex is a plain int that defaults to -1, and the tables fill it with STD_FILEOPEN, STD_FIND, STD_DELETE and similar values from commctrl. Three different "add" commands share STD_FILEOPEN, and both ListDel and trashing use STD_DELETE. Any int compiles, so a typo or a stale index goes unnoticed until the tool bar draws the wrong picture or a blank. The page style struct holds its version image as an int in the same way. I'm replacing the int with a small ImageIndex class. It can be built only from an enum value, so an app's own image enum, such as ToolImage, converts implicitly, while a raw int or a STD_ constant is rejected. A default-constructed index holds -1 and means "none". Its explicit bool tells the two cases apart.

I'm leaving the class as a literal type with constexpr constructors so the constexpr designated-initializer tables still compile. Every use of imageIndex needs another look: anything that compared against -1 or passed the int on should now call Value() or test the bool. A test should pin down several things. A default index is false. An enum value converts to the matching int. The tables build with .imageIndex = ToolImage::X, and an int no longer compiles.